The OCR preparation step decides for each image whether to enlarge it before recognition. It does this by measuring the height of the tall glyphs, and it reads text whose glyphs are taller than a threshold at its own size. On a rendered card this misfires: read unenlarged, the recogniser takes the edges of a dark header for a word and inserts text that isn't there. Glyph height alone is not enough to choose the scale. Until a better per-image rule exists, every image should be enlarged twice, within the existing pixel budget, so that reading stays correct.

Right now the preparation code computes a scale that starts at min(budget, 1.0). It only raises the scale to min(budget, kUpscale) when tallGlyphHeight finds glyphs shorter than kSmallGlyphHeight (12). tallGlyphHeight thresholds the page at 160 and labels connected components. It keeps blobs between 4 and 80 px high that are no wider than twice their height, and returns the upper quartile of those heights. Pages with larger text are therefore read at their own size, which costs a quarter of the pixels.

The trouble is the premise. Skipping enlargement for text that looks big enough assumes glyph height is what decides reliability. On a rendered card with a dark header, reading at 1× produced a phantom word from the header's edges. The glyph measurement can't see that, since a solid dark band is not a letter-shaped blob, and it says nothing about what else on the page might confuse the recogniser. I could tune the threshold or add more heuristics, such as excluding large dark regions or checking contrast. But choosing the scale per image clearly needs more than glyph height, and I don't have that rule yet. A wrong 1× read loses or invents words, while a 2× read only costs time and memory. So I would rather always enlarge and give up the saving for now.

The scale therefore becomes min(budget, kUpscale) unconditionally. The pixel budget still caps it: kMaxPreparedPixels stays at 9.0e6, and the earlier downscale for images already past the budget is untouched. A huge screenshot still ends up at or below 1×, and memory stays bounded. With the measurement gone, tallGlyphHeight, kSmallGlyphHeight and the vector include become dead and should go. I'll also rewrite the comment on kUpscale to say why per-image choice was dropped, so nobody reintroduces the glyph rule without knowing about the header failure. A page with no letter-like blobs used to stay at 1×; now it is enlarged like anything else, which is harmless.

Anything downstream that relies on prepared.scale to map boxes back to source coordinates should keep working, since the field is still set from the same variable. Still, I should check whether other code or tests assumed large-text images come back at scale 1. The band logic and kBandEdgeMargin work in prepared pixels, so larger images mean more or taller bands. That probably deserves a quick look too.

For tests, I want a small-text image and a large-text image both prepared at scale 2. An image large enough that doubling would pass the budget should get a scale of exactly the budget factor. A rendered card with a dark header should come back without the spurious word. Box coordinates should still map onto the original image.